The screenshot tool only takes the README pictures in English, under the default style and at a scale of one. The program can now be shown in other languages, and parts of the window are drawn by hand. We have no quick way to see the main views in German, under a dark palette or a high-contrast one, or at double scale. We need that to spot clipped or too-wide text and hand-drawn parts that cannot be read. The tool should take an optional second argument naming the variant ("de", "dark", "contrast", or a name such as "scale2"). With it, the tool shoots the Common Setup page and a channel in the edit panel, and puts the variant in the file names.

Today main takes one argument, the output folder. It builds a GuiFixture from the program's own folder and points the settings at the QZ815_USA file. It loads the window, then walks through the full set of views, starting with the window at MainWindowMinimum. No argument changes the language, the style or the palette, so every picture shows the same English, default-palette look.

I'll read an optional second argument as the variant name. For "de" I load the German translations from the application directory through the translations adapter and install them. A failed load exits with 1, the same way a failed window load does, so a missing catalogue can't go by without notice. For "dark" and "contrast" I switch to the Fusion style and set the matching palette. The test helpers now declare DarkPalette and HighContrastPalette for this. Any other name changes nothing in the program. It only labels the files, which fits a run under QT_SCALE_FACTOR=2, where the environment already does the scaling. I could have added a flag per option. One free-form word keeps the usage line short, and scaling needs no code at all.

All of this setup has to happen before the fixture builds the window. Translations and the palette must already be in place when widgets are built and their texts are set, or I'd get a mix of languages and colours. The translations object lives on main's stack so it stays installed for the whole run. A variant run stops after the two pictures and does not go on to the full set. The names would otherwise clash with the English ones, and the other views add little for a layout check. I'll resize the window to 760 by 520 so the variants can be compared with each other. Then I select the "Common" node and save. After that I select "PU", open row 15 in the edit panel with EditRow, and save again. The files are named common-setup-<variant> and channel-edit-<variant>. The header comment and the usage line need to describe all this.

The check is a run of each variant. It should exit 0 and write both pictures. In "de" the node labels and texts should be in German, and since the tree labels are now marked for translation, they should change too. In "dark" and "contrast" the hand-drawn parts should be readable against the palette.